An feImage whose href names an image file or a data: URI, and not an element, draws nothing today: the filter treats it as undrawable. It should draw that image in the primitive's subregion, honouring preserveAspectRatio and image-rendering as an image element does, so filters that use external pictures render.

At present IsUndrawnFor flags an feImage with non-empty href text but no reference id as undrawable. In ReadPrimitives, an image primitive only looks up an element by id and calls AddFilterImage for it, so a file href never becomes a filter image. The image element's code already loads, places and commits pictures, but BuildImage sizes from the element's width and height against a viewport. feImage needs the picture fitted to the primitive's subregion rect instead. I'll split BuildImage's loading and placing into helpers and add BuildImageInRect next to it.

In this file, AddFilterImageOfFile builds the path in the rect. It commits it while the document's records are set aside with RecordsAside, so they land in the FilterImage's content. The commit uses a copy of the state that carries the filter's matrix, with opacity 1 and clip and group cleared, so only image-rendering carries over from the feImage. It returns 0 when the path is null, which covers an image that cannot be loaded (counted with the images not drawn) and one that covers nothing. IsUndrawnFor then only rejects self-reference. Tests should pin down that a data: URI is drawn and placed per preserveAspectRatio, that a broken file increments the not-drawn count, and that an element reference still works.